The launcher has no `--help`. It also ignores options it does not recognise, so a typo such as `--Start` goes unnoticed. It still searches for the install root and goes on to run. `--help` should print the usage and exit. An unknown option should be named, the usage shown, and nothing started.

Right now `run_launcher` calls `paths::find_install_root()` before it even parses the command line. It then checks for an installation, and probably goes on to lock and write. Nothing in it reacts to `--help`, and nothing reacts to a switch it does not know. I plan to parse first and act on two results before anything else. If `line.help` is set, the usage text goes to stdout and I return 0. If `line.unknown_option` is set, I print "option inconnue : " with the name, then the usage, to stderr, and return 2. Only after that does the root lookup run. That way neither answer depends on being inside an installation, and neither one opens anything.

The parser has to fill both fields, and it must not flag values as options. Anything after `--tab`, `--quit-after`, `--install-to` or `--do` is a value. The same goes for the argument of a `--do` word that needs one, and for a bare "-" and the program path. Tests should pin each of those cases down, and also check that `--help` is found anywhere on the line.